ShaderToy shaders written for the website use GLSL ES 3.00 built-ins: bit casts, half-float packing, matrix inverse and determinant, textureSize, integer bit operators and trunc. Where the driver supports that language, these shaders should compile and give the website's results rather than fail.

Passes are to be compiled in the website's language, GLSL ES 3.00, when the driver compiles it and links a fragment-only program, and in GLSL 1.30 otherwise. The choice is probed once per show and shared through the family state, so every ShaderToy entry uses the same language. The risk lies in the built-ins that GLSL 1.30 lacks or that differ between the two languages. A shader that merely compiles proves little, so the table of toy cases needs one that checks actual values.

I am adding a case whose image pass draws the picture only when a chain of exact comparisons all hold: floatBitsToUint(1.0) gives 0x3f800000u, packHalf2x16 of (1.0, -2.0) gives 0xc0003c00u, inverse and determinant give exact results, textureSize on iChannel0 at level 0 is 64 square, and the integer shifts, masks, ~0u and trunc(-1.5) behave as specified. The values are chosen to be exactly representable, so equality comparison is sound. The 64-square size probably depends on the texture that the case harness binds to channel 0, which still needs a check.